The merchant settings window decides whether anything changed by re-reading the merchant record and comparing it with the values being saved. It then patches the language back in by hand, because the window does not always show the record exactly as stored. That comparison can disagree with what the merchant actually saw and edited. Then merely opening and closing the window could mark the record as not sent to the server, or a real edit could be judged unchanged. Saving should count as a change only what differs from what the window showed when it loaded or last saved, plus a cleared merchant ID or other reported changes such as taxes.

Today `TMerchantDetails::Save` builds a baseline with `From(m)` from the record as it is now. It then overwrites that baseline's `languageId` with `m.LanguageID()`, because a language outside the two in the list is stored as the window shows it. It treats the save as a change if `otherChanges` is set, if the baseline differs from `*this`, or if a merchant-ID clear is pending and the record holds an ID. The language override shows the weakness. The baseline is a reconstruction of what the window displayed, and each difference between display and record needs its own hand-made fix. Any field where the two differ probably makes an untouched window look edited, which flips the server-updated flag.

The honest baseline is the one the window already has: the details it loaded, or the ones it last saved. So I want `Save` to take that as a `shown` argument and compare `*this == shown`. That drops the re-read and the language patch. I prefer this to adding more fix-ups inside `Save`. Those would keep guessing at how the window renders each field, and the caller knows this for certain. The argument goes before `otherChanges` so the default on that flag still works. The header comment must say what `shown` means. It should also say the return value now means "anything was saved".

The other triggers stay as they are. A pending clear with a held ID still forces a save even when the fields match `shown`. `otherChanges`, such as taxes, still forces one too. Typed merchant IDs are still never stored. The window code probably needs to keep a copy of what it showed and refresh it after each successful save. If it doesn't, a second save compares against stale values. Every other caller of `Save` needs a look as well, because the signature changes.

The tests have to pass a `shown` value too. In the unchanged case, `From(*m)` is kept as `shown` and saved against itself. That must return false and leave `ServerUpdated()` true. With `otherChanges` set it must return true and clear the flag. The store test copies `shown`, edits the name, country and other fields, and checks that they reach MerchantSettings. The cleared-ID test should show that a typed ID still stays out of the store. It should also show that a pending clear saves and zeroes the stored ID even when the details equal `shown`.